The pack command reads a JSON dump, and today it accepts any depth of nesting. A document made of nothing but deeply nested brackets can take about a hundred times its own size in memory to build. No real dump nests more than a few levels. Such input should be refused early, with a clear error that names the path where it went too deep.

readDocument hands the stream to sax_parse through DocumentBuilder, a json_sax_dom_parser subclass. The builder already tracks a stack of open containers so it can report paths like "Zeq2.meshes[0].name" and reject duplicate keys. Nothing limits how tall that stack grows. Each nested array or object becomes a full zeq::Json node, so a short run of brackets expands far out of proportion to its byte count. I can check the stack size in start_object and start_array before pushing, and return false once it reaches a fixed limit of 64. Returning false stops the SAX parse at that point, so the oversized tree never gets built. I record pathHere() in a tooDeep field, and readDocument throws a CommandError "<path>: nested more than 64 levels deep", the same way it handles the duplicate-key error. This is better than catching failure after the whole DOM exists.

The check has to come after element(), so the parent's array count, and therefore the index in the path, is already updated when the path is recorded. The test adds 100000 opening brackets followed by 100000 closing ones to the damaged-document table. It expects a message starting with a "[0][0][0]" path, and like the other cases it should leave the existing output file untouched.